A plan's stored duration is trusted too far. A whole number of any size is taken as a day count, and so is text holding a huge number such as "9000000000000000000". The plan's end then comes out meaningless. Durations outside the range a stored count may have should count as unreadable, like NaN or infinity, so the plan is neither current nor ended. Whole reals, whole integers and trimmed numeric text should still be read.

Right now `durationDays` handles each kind of value differently. An `int64` is returned unchecked. A double must be finite, whole and below 1e9 in magnitude. Text goes through `toLongLong` and any parsed value is accepted. So `std::numeric_limits<std::int64_t>::max()` or a huge numeric string becomes a day count, and turning that into seconds for the plan's end probably overflows. The dashboard's `numberAt` has the same kind of loose per-type handling. Rather than add a second local bound here, I want one shared reader of stored whole numbers in a models header, `storedWholeNumber`, so both places apply the same range. Here it is called in strict mode, so a fraction is rejected; the dashboard calls it in the mode that keeps a real's whole part.

For text, I parse and trim as before, then pass the parsed value through the same reader as an `int64`, so text and numbers face the same range. A string that does not parse still gives nullopt. Tests should pin down that NaN, both infinities, 1e300, 2^63, the largest `int64`, huge text and 2.5 all yield no end, no counts and no expired members. They should also show that 30.0, 3 and " 30 " give the expected end.